Resizable forms can be dragged larger but not back down. Once a form has grown, the size of its client area acts as a floor, so the user cannot shrink the window again. Forms created without a control box have a second fault: even when marked resizable, the window manager offers them only moving, so they cannot be resized at all. Resizable, bordered forms should shrink freely, limited only by whatever minimum the form's own Resize handling sets. Resizable forms without a control box should also be resizable.

Today the constructor adds `canvas_` straight into `window_`. In GTK a window's size request comes from its child, so the canvas's present size becomes a lower bound on the window and the user cannot drag it smaller. Separately, `TakeOutControlBox` sets the decorations to border and title in a realize handler, and it always limits the allowed functions to `Gdk::FUNC_MOVE`. That rules out resizing for every form without a control box, whatever `style.resizable` says.

For resizable forms that are not borderless, I plan to put the canvas inside a `Gtk::ScrolledWindow` held as a `resizableHolder_` member. Its policy will be `POLICY_EXTERNAL` on both axes with no shadow. That stops the child's size from reaching the window's minimum without showing scrollbars, and the form's Resize handler can still set a minimum itself. I'm keeping this away from non-resizable and borderless forms. Their size should still follow the canvas, and wrapping them gains nothing. The header needs the scrolledwindow include, the new member, and the changed signature. The member is declared before `canvas_`, so it is probably destroyed after the canvas. That is worth a check.

`TakeOutControlBox` will take the resizable flag and capture it in the realize lambda, allowing `FUNC_MOVE | FUNC_RESIZE` when it is set. A test should show that a resizable form can be shrunk below its earlier size, and that a minimum set in Resize still holds. A fixed-size form should keep its size. A resizable form without a control box should accept a resize but still offer no close button or window menu.